Restarting the catalog prewarm can deadlock. The sweeps start while the preview lock is still held, so an observer that reacts to their updates by asking for a preview tries to take the same lock on the main thread. Separately, thumbnail sweep progress is never observed, so the user sees no progress. The restart should start the sweeps without the lock held, and progress should be reported.

Right now restartCatalogPrewarm takes a lock_guard on previewLock_ and keeps it through the whole function. It compares ifCurrent with activePreviewPublication_ and checks the scanning, recovering and refreshing flags. Then, still holding the lock, it calls startCameraSweep, starts the thumbnailer's background sweep and calls observeThumbnailProgress. Starting the sweeps publishes state. If an observer responds by requesting a preview, it takes previewLock_ again on the same main thread and deadlocks. The lock only needs to cover the token read, so I will read the token through a currentPreviewPublication() accessor and drop the function-wide lock. I will add a comment explaining why the lock stays out. The window between the check and the sweep start is probably harmless because everything here runs on the main thread, but that still needs a look.

The observeThumbnailProgress stub in this file is empty, so I will delete it here and give it a real body alongside the preview caches. Test access does not yet reach thumbnailProgressTimer_, setThumbnailProgress and observeThumbnailProgress, so it needs accessors for them. Tests should check that restarting the prewarm with an observer that asks for a preview does not deadlock. They should also check that the progress timer starts and that progress updates are published.